The evaluation result says whether an answer's decomposition preserves dependencies, what is missing or superfluous, and the score. It does not carry the answer's components or the attribute names behind the numbers. Anything reporting on an evaluation cannot show the components by name. The result should include both.

Today `ertekel` builds `komp`, which probably holds the answer's components as attribute numbers, and uses it for the dependency-preservation check (`fuggosegorzo`, `elveszett`). It then drops it when it returns `e`. The names gathered in `sz.nevek` are probably left behind the same way, so `e.nevek` probably comes back empty even though the struct documents its order. Anything displaying `hianyzo`, `folosleges` or the components only has bare numbers. I'll add a `komponensek` field documented as the answer's components, each sorted. I still need to confirm that `komp` really is sorted per component at that point, or sort it before storing.

I copy `komp` right after computing `fuggosegorzo` instead of moving it, because the later checks probably still read it. `sz.nevek` I move at the very end, just before `return e`, when `sz` is no longer needed. A test should check that `komponensek` matches the answer's components, sorted. It should also check that `nevek` lists the task's names first, in the documented order, and still includes names the answer mentions outside U.